Values of --kappa only slightly above 1, such as 1.00016, pass validation today even though they are not workable for the lambda in use. The tool should reject such a value with exit status 2 and name the smallest kappa accepted for that lambda, so users know what to pass.

Today the kappa check only requires a value above 1: the existing kappaNotAboveOne case rejects exactly 1 with exit status 2 and a message mentioning kappa. A value like 1.00016 gets through. In an L0-style smoothing loop, where the weight grows by a factor of kappa each pass from a start set by lambda, a kappa that close to 1 probably means an enormous number of passes. So the real lower bound depends on lambda, and I need to confirm how the loop derives its pass count before I fix the rule. A fixed minimum is the obvious alternative, but it would either refuse values that are fine for some lambdas or accept ones that are not. It is better to compute the bound from lambda and put it in the error text, so the user sees exactly what to change.

The test adds a case to the FailureCase table: --kappa 1.00016 with lambda left at its default, expected exit 2, and stderr containing "the smallest kappa accepted for this lambda is 1.0". I match only that prefix so the assertion does not depend on how many digits are printed. The option parser has to produce this message, and the bound has to be computed the same way the processing loop uses kappa. That way any value the parser accepts is one the loop can actually run.